Starting the .NET 2.0 runtime installer from the medium should not depend on the medium's full path. That path may contain blanks, which probably breaks the launch. The installer should be started by its own name from its folder, so it starts wherever the disc is mounted.

Today startDefaultViewer hands platform::shellExecute the installer's full path, built by installerProgram(root) as installerDirectory(root) plus "dotnetfx.exe". It already passes installerDirectory(root) as the working directory. The file's own comment notes that a mount point may contain blanks. Any such blank ends up inside the program path, and that is probably where the launch goes wrong. Since the shell is already told to work in the installer's folder, I can give it only the bare name "dotnetfx.exe" and rely on it finding the program there. Quoting the full path would be the other route, but that still carries the mount point along. I keep the name in a constant beside the dialog texts.

The quiet "/Q" switch stays as it is. So does the existing fallback: if nothing starts, waitForProcess returns at once and the runtime is tested again. With an empty root, the working directory is the relative "Program/FRAMEWORK/", so the bare name should still resolve there. installerProgram then has no callers, so I drop it, its header declaration and the installer column in LaunchPathsTest. The test should keep pinning installerDirectory for every root, including "/media/my disc/" and the empty root.